The image prober does not recognise Windows metafiles. The type enum names WMF and EMF, but only image parts set them. Probing never returns them, so EMF or WMF bytes come back as no type, or could fall through to the headerless bitmap check. Probing should identify enhanced metafiles and Windows metafiles, both placeable and bare. It should also report the size each is drawn at, in pixels at 96 per inch, so that pictures placed from metafile bytes get a sensible default size just as raster images do. A bare WMF, which carries no size, should still be identified, with a size of zero.

Today probe_image runs through a table of probes: bmp, jpeg, png, gif, tiff and icon, with the headerless bitmap probe last. Each probe reads a header through byte_cursor and fills a rect_size<int>. Nothing looks at metafile headers, and the enum comment says so outright: WMF and EMF are named but never found by probing. I will add two probes to the table ahead of the headerless bitmap probe. That way a metafile is claimed before the bitmap fallback gets to guess at it. I will also drop the caveat from the enum comment.

Metafiles have no pixel grid, so the size I report has to be the drawn size converted at 96 pixels per inch. A small helper will take units and units-per-inch, take the absolute value (boxes can be stored right to left), and compute the pixels in 64-bit. It clamps the result to the int32 maximum so that large values cannot overflow. For EMF, the first record must be type 1 and the dword at byte 40 must be the " EMF" signature 0x464d4520. The frame at offsets 24–36 is in hundredths of a millimetre, so 2540 per inch, and it gives the size. If either frame dimension is zero, I fall back to the bounds at 8–20, which are in device pixels and inclusive, hence the plus one, and I convert them at 96 per inch. For WMF, the placeable key 0x9ac6cdd7 means a signed 16-bit bounding box at offsets 6–12, with units-per-inch at 14. That field may be zero, and 1440 (twips) seems the reasonable default then. Without the key, I accept a bare header only if the type is 1 or 2, the header size is 9 words and the version is 0x100 or 0x300. Such a file is a wmf of size zero. Checking the version keeps the probe from claiming arbitrary bytes.

I read 18 bytes first because the bare check needs only that much. I read the remaining 4 only when the file is placeable, so short placeable files are still rejected.

The tests should fix these cases: an EMF frame of one inch by half an inch giving 96×48, and an EMF with a zero frame taking its bounds (199,99 → 200×100). An EMF with a broken signature should give none. A placeable WMF of 2×1 inches should give 192×96. A reversed box with zero units per inch should give 96×48 through the 1440 default. A bare WMF should give wmf at 0×0, and a bare header with version 2 should give none.